The scan-to-request panel test sets up a printer's port by writing the registry inline: a hard-coded key path, a byte count that must match the string by hand, and a write whose result is never checked. This should be one checked step that reads as "this printer is on this port," so setup failures stop the test.

Today the test opens or creates the printer's key under HKEY_LOCAL_MACHINE, under Control\Print\Printers, with RegCreateKeyExA and asserts only that call. It then calls RegSetValueExA for "Port" with a literal length of 7, which has to be the length of "USB001" plus its terminator, and ignores the result before RegCloseKey. If the write fails, the test goes on with a printer that has no port and fails later for a reason that has nothing to do with the panel. Other tests probably need the same setup, and copying the key path and length would repeat the risk.

I will put this in a helper, setPrinterPort(name, port). It builds the key path from the name, works out the size from the string, asserts both registry calls, and always closes the key. Because gtest ASSERTs inside a helper only return from that helper, the call site needs ASSERT_NO_FATAL_FAILURE so the test itself stops. The daemon check and the picture setup stay as they are. This test should still fail at setup if the key cannot be written, and should otherwise pass as before.